World files cannot say that a peripheral's RSSI is unmeasured. Peripherals report 127 when they have no RSSI reading, and a world file should be able to model that too, as a fixed value and inside a timed rssi step. The error message should mention that 127 is accepted.

The world-file validation accepts an rssi only from -127 to 20. It rejects -128 with "must be from -127 to 20, not -128". That leaves no way to describe a peripheral with no RSSI measurement, which is conventionally 127. I want 127 accepted as an exact extra value, not by widening the range to 127. A wider range would let through out-of-range values like 21 that mean nothing. The message should read "must be from -127 to 20, or 127 (no measure), not N" so users learn about the sentinel from the error itself.

The same check has to apply to the step form. In that form rssi is an array and each entry carries dbm. The error path there is rssi[0].dbm. The tests should pin the new wording for -128 and also check that dbm 21 inside a step is still rejected with the same wording. That shows the check is shared and the range was not simply widened. A test that 127 parses cleanly would probably help too.